Copying a selection of shapes and pasting it as a picture is slow. The copy renders every shape to a bitmap and encodes a metafile right away, and each paste then re-encodes that bitmap into the chosen format, all before control returns. With large or many shapes this stalls the caller even though nobody may ever need the pixels. A paste should be quick. The pasted picture should know its format, pixel size and resolution at once, and the actual pixels and file bytes should be made only when they are drawn or the workbook is saved. The result must not change.

Today copyOfShapes tries each entry in kShapeDensities. For the first size that passes the kMaxCopySide and kMaxCopyPixels limits, it allocates an ARGB image, sets its dots per metre, paints the placed shapes inside the margin, and encodes an EMF from it. pastedPicture then takes that bitmap, or decodes the EMF, encodes it into the requested format, and probes the bytes to get an EncodedImage. So every copy pays for a full render and a metafile encode, and every paste pays for another encode and a probe. This happens even when the picture may only ever be shown scaled down or written once on save.

My plan is to capture the copy as a ShapeCopy object that can render itself later. ClipContent will hold it as a pending copy, so a clipboard that can keep one, through keepsPending and pasteSource, renders it only when its content is asked for. When pasting into a non-EMF format, I build an EncodedImage with no bytes and a PendingPicture that encodes on demand. PendingPicture gives that image a unique key. Decoding renders straight at the requested scale until the bytes exist, and the drawing writer makes all pending pictures on the worker pool before it writes. I considered moving the existing eager render onto a background thread instead. That still does the work for pictures that may never be needed, and it still leaves paste's encode and probe in line. Deferring the whole chain is simpler and saves more.

The metadata has to match what encoding would later produce. The picture's size in points comes from content.points when that is set. The stored dpiX and dpiY still differ by format, though: GIF states no resolution, and the other formats round it in their own ways. Rather than copying each codec's rules, I encode a 1×1 probe image carrying the same dots per metre into the target format and read the resolution back with probePicture. That way the pending picture reports exactly what the real encoding will state. The dots per metre follow from the copy's pixels per point, as the removed dotsPerMetre helper computed them.

There are several edge cases. Only a copy that standsAlone can be deferred, meaning it can render without the workbook, since the book may change before rendering happens. Other copies render immediately with the book. Pasting as EMF still needs the real metafile, so that path goes through materialized. materialized returns the content unchanged when it has no pending copy or already has a bitmap. Otherwise it renders the bitmap and encodes the EMF only if the render succeeded, then drops the pending copy. In the eager path, a null render now falls through to the next density. That replaces the old isNull check on the freshly allocated image. The deferred path cannot know about a failed render ahead of time, so that failure shows up later as "could not be made" when the picture is decoded or its bytes are requested. ClipContent::isEmpty must count a pending copy as content, and EncodedImage::isNull must treat a pending picture as non-null.

Beyond this file, the copyOfShapes callers need the new deferred argument, and they should pass true only for clipboards that keep pending content. The desktop clipboard should materialize when asked for its content. Media writing should use encodedBytes and key on the pending key. Anything else that reads image.bytes directly still needs a check.

Tests should cover the following. A deferred paste into PNG, JPEG and GIF reports the same pixel size and dpi as the eagerly encoded picture would. Saving writes real, decodable bytes for every pending picture. Pasting as EMF from a pending copy still works. A copy that does not stand alone is rendered immediately. An empty or unrenderable deferred copy fails cleanly instead of producing an empty picture.